Taking a backup before compression and putting a backup back on Restore both copy a file whole-or-nothing, but each spells out that sequence separately. The two copies already differ in their comments and could drift apart. A fix to one, such as how a part-way copy is cleaned up or which directory is flushed, might then never reach the other. I want both operations to go through one shared copy path and keep their current guarantees:

- a crash or full disk never leaves a partial file or a stray temporary,
- the file is never readable by others before it gets the original's permission bits and date.

Today `TaskImage::backup` and `copyBackAtomically` each do the same thing in their own words. They take a fresh `NewUUID()` and build a hidden temporary named after it with a suffix (".backup" in the cache directory, ".restore" beside the user's file). They record that temporary in the journal through `WriteJournal` and bail out if that fails. Then they copy with `util::CopyFile(..., 0600)`, apply `util::CopyAttributes`, call `util::SyncPath` on the temporary and `util::RenameFile` over the destination. On any failure they remove the temporary and return the error. On success they sync the destination's directory. Only three things differ: the source and destination paths, the directory that holds the temporary, and the suffix.

That duplication is the whole problem. The guarantees matter equally in both places. For backup, a part-way copy must never pass for a backup, and it must leave an earlier one intact. For restore, the user's folder must end up holding either what was there or the whole original. Having two copies of a delicate sequence invites a later edit to fix only one. So I'll pull it into a single helper, `copyWhole(from, tmpDir, suffix, to)`, and have both callers use it.

I considered passing only `to` and deriving the temporary's directory from it. But the two callers choose that directory differently. Restore uses `util::DirPath(util::AbsolutePath(path))`, while backup already has `dir` in hand. Taking `tmpDir` explicitly keeps each caller's current choice exactly. The suffix stays a parameter as well, so temporaries keep names that tell them apart. The final directory sync becomes `util::SyncPath(util::DirPath(to))`. For restore that is identical to before, since it synced `DirPath(path)`. For backup it previously synced `dir`. That matches only if `dst` lives directly in `dir`, which it probably does, but I need to check how `dst` is built before relying on it. After the helper returns, `backup` still sets `backupPath = dst` and returns, and the early return on error stays the same.

The comments should travel with the code. The helper's comment takes over the shared promises: journaled first, private until it has the original's bits, flushed, renamed, deleted on failure. It also says why the directory entry must reach disk: the next step is the backup's deletion or the original's replacement. `copyBackAtomically` keeps its own description and the note that its temporary sits in the user's folder. `backup` keeps a short note about what the whole-or-nothing property means for a backup taken earlier.

Edge cases stay as they were. If the journal write fails, nothing is created and its error is returned. If the copy, attributes, sync or rename fails, the temporary is removed best-effort and that error is returned, and the destination is left as it was. The final directory sync's error is still returned after a successful rename, in both paths. I am not touching how journal entries are cleared after success. Neither caller did that inline, and whatever handles it elsewhere should see the same records as before.

Tests should pin down behaviour rather than structure:
- A backup whose copy fails part-way, for instance on a full or read-only cache, leaves any earlier backup byte-for-byte and leaves no ".backup" temporary.
- A failed restore copy leaves the image file unchanged and no ".restore" temporary in its folder.
- Successful backups and restores carry the original's permission bits and modification time.
- A journal record naming the temporary exists before the copy starts, so recovery after a simulated crash removes it.